The word "spec" is used loosely across the code. In the Format helper it names the whole rewritten format string, though a format spec usually means a single conversion. I want that local named for what it holds, so readers don't misread it. Behaviour must not change.

Inside Format, when there are arguments, the code rewrites the caller's format with FormatRewrite and keeps the result in a local called spec. It then calls snprintf twice with that string: once with a null buffer to measure the length, and once to fill a string of that size. The string is the full pattern the arguments are formatted against, not one conversion specifier. Calling it spec suggests it is a piece of the format. The same loose "spec" shows up elsewhere; the test helper type TListSpec, for example, is really a list definition.

The fix is only a rename to pattern. I keep the name across both snprintf calls so they still clearly use the same rewritten string. I don't touch the size check, the buffer sizing, or the FormatPlain path. Nothing new needs a test; the existing Format tests just need to compile and pass unchanged.